Printing a report with a chart of a long run, such as a pump's flow sampled every second for hours as scatter markers, is very slow. The chart builds an item for every marker, and that costs far more than drawing them. The printed chart should look the same and come out fast.

Right now VfPrinter::renderChart applies the report fonts and makes a QGraphicsScene the size of the area. It adds the chart, sets its geometry to the scene rect and activates the chart's layout. It then invalidates and re-activates the legend's layout so the legend names fit this size. If a scatter series already holds tens of thousands of points at that moment, the chart creates an item for each one.

Thinning can only happen once the plot area and the axis ranges are known, and that is only true after layout. So the layout steps go into a lambda handed to VfReportChart::layOutThinned. It runs the layout, then gives each scatter series its held-back markers thinned to one per plot pixel. Keeping the scene and legend handling inside the lambda leaves the printer's existing layout logic unchanged. The charts that feed markers in for printing probably need to switch to setMarkers and set their axis ranges first; that still needs a look. A test should check that the thinned markers cover exactly the same pixels as the full set, with far fewer points.